After the wavelength field is changed, recording stays blocked until "MàJ" is clicked, and coming back to the window does not lift that block; typed values are refused too. That is too strict and gets in the way. "Enregistrer" should come back whenever the window's controls are next refreshed, including each activation. "Zero/Blanc" must still wait for "MàJ", and the value field should stay open throughout.

Today the single flag `LambdaEnAttente` gates four things in `Controles()`: `enregistreActif` in both the increment and Beer modes, `zeroActif`, `valeurActif`, and `majActif`. It is raised by `LambdaChange` and starts out true. `InitAttente` refreshes the view but does not clear it, so recording stays closed even at the first activation. The problem is that "the instrument has not reached the field's wavelength" and "recording is held back" are tied together. Clearing `LambdaEnAttente` on activation would also bring back "Zero/Blanc", which has to keep waiting for "MàJ".

So I am adding a second flag, `EnregistreSuspendu`, that is set by the same wavelength change and starts true. It is cleared by a private `MajControles()` that lowers it and then asks the view to refresh. Every place that now calls `vue_->MajControles()` directly goes through this helper instead: `Enregistre`, `AjoutePoint`, `Defaire` and `InitAttente`. That way any refresh lifts the hold, and no caller has to remember to. `MajLambda` and `Zero` probably need to take the same route, which I still need to check. `valeurActif` drops its dependence on the wavelength state. Tests should pin down the following. A new series is recordable after its first activation, with "MàJ" on and "Zero/Blanc" off. A click on "Enregistrer" right after `LambdaChange` reads nothing. The next `InitAttente` re-enables recording but not "Zero/Blanc". The value field stays enabled in keyboard mode.